Loading a definition file in the old 79716-byte form brings back whatever run state was saved in it. Sets and lists can come back looking as if they are sending or waiting, with stale sent counts and row positions. Old files should load idle, with fresh run state, just like files in the current form, so nothing starts by itself.

ReadOldest copies the old set block straight into d.sets and copies each list image into d.lists, fixing only res0. So any state, sent, vsq or curRow a stopped program left in the file survives the read. The current-form reader apparently clears this already, and the fuzz target expects sets' h.lines to be zero after a round trip. To match that, after the copy I reset every set with ResetRun and zero h.lines. For each list I call ResetRun, zero h.lines, and recompute its counts with UpdateCounts, which comes from send/ListRows.h and needs including. I could zero fields one by one, but reusing ResetRun keeps the old path in step with the current one if run fields change later.

The test for the 79716-byte form should write non-idle values into the old image: a set in rsSendNow with a nonzero sent and vsq at 0, and lists in rsWaiting with curRow 77. It then reads through ReadDefinitionBytes and expects rsIdle, sent 0, vsq 1 and curRow 1. I still need to check that ResetRun really produces vsq 1 and curRow 1.